Callers of the engine have no way to know where the audio clock stands. They need a count of frames mixed so far, from any output including offline rendering. Press logs and replays must be stamped and scheduled on the same timeline the mixer uses.

Right now Engine exposes Render, SampleRate and OutputName, but nothing that says how far mixing has progressed. Core::Render mixes a block and hands it to the tap, then forgets it. Wall-clock time is the wrong base for logging presses or replaying them, because offline rendering may wait on decoders and device callbacks run in bursts. The only clock that matches what is heard is the number of frames mixed. So Core gets an atomic int64 counter that grows after each block. I place it in Core::Render rather than in each output, so that offline Render and device callbacks share the same count. The fetch_add is wait-free, and a static_assert makes sure the atomic is lock-free on the audio thread. A release add paired with an acquire load in Engine::Frame gives an ordered read.

The count is 64-bit because a 32-bit one would overflow in long sessions. The header comment should say that a command given now lands at that frame or at the first frame of the next block. A read can race the block that is mixing, so the answer is not exact. The header needs <cstdint>. A test should render offline a few blocks of known sizes and check that Frame() equals their sum, and that it starts at 0.